The data grid needs to stay in step with its data set in several situations that aren't covered today. Ctrl+Delete should ask for confirmation, keep the row on "no", and remove it on "yes", with the grid's rows and current row matching the set. When the set deletes its own current last record, the grid should follow to the new current row rather than jump back. Hiding the selected column should not fire the column exit/enter handlers. Pointing the link at another set, or at none, should show that set (blank for fields it lacks) or nothing at all.

The existing grid tests cover things like key mapping: the Qt key to virtual-key translation and the fact that Delete types nothing. Nothing covers how the grid reacts when records disappear, when columns change visibility, or when the link changes its data set. The key translation in the grid source is also being reworked from a long switch into lookup tables, with keypad variants checked first. I want behaviour around the grid pinned down so that rework and later changes can't quietly break it. I still need to check how the model currently handles row removal and data-set replacement before trusting any of it.

The test walks through the cases in order on the five-record fixture. Ctrl+Delete on record 3 with confirmAnswer false must leave recordCount at 5. With true, it must drop to 4. Exactly two messages should be recorded, the first a Confirmation, and the model's rowCount must match. The grid's currentIndex row must equal set.currentRow(), and cell (2,1) must now read "Nome 4". Next, set.last() then deleteRecord() must leave recNo at 3 and the grid's current row at 2, so the grid follows the set and isn't reset to the top. The third case selects column 1, clears the recorded events, and hides that column. onColExit and onColEnter must not fire, because this is a view switch and not a user changing columns, and selectedIndex must fall back to 0.

The last case points the link at a second ClientDataSet. It has a NAME field plus an EXTRA float and holds one record. The grid must show one row, "único" in column 1 and an empty string in column 2, since that column's field isn't in the new set. Setting the data set to nullptr must give zero rows and a null selectedField, not a stale pointer to a field from the old set. If any of these fail, I should fix the grid or model rather than loosen the expectation.